Filling in a humid state costs more than it should. The dew point, frost point and wet bulb of the same state are each found by their own search, which repeats shared work. Worse, for saturated compressed air at 0 °C the dew point can come out half a bracket away from 0 °C. I want these three values computed together and faster, with the same results as the separate calls and a correct dew point at 0 °C.

Today FillHumidity calls DewAndFrostPoints, which shares ln e between the two searches, and then calls WetBulb separately, passing the dew point only as a hint. I plan to replace that pair with one call that returns dew point, frost point and wet bulb together. It will share ln e and make the first evaluation of each search side by side. To let the searches reuse that first evaluation, FindRisingRootNewton will take an optional `first` value: h already evaluated at SearchStart(guess, lo, hi). SearchStart becomes a small helper so the caller and the root finder agree on where a search begins. DewPoint, FrostPoint and WetBulb stay as separate calls, and the combined result must match them. Because the wet bulb is computed earlier, w has to be known earlier. When x ≥ 1 it is NaN, and for gases other than air I pass NaN, since the wet bulb belongs to air alone.

The 0 °C error comes from the root finder. f over water changes sets with a small step at 0 °C. When a bisection replaces a Newton step, the `settled` check can still end the search, yet a bisection says nothing about how near the root is. So only a Newton step that stays inside the bracket may end the search. A test should solve saturated air at 0 °C at kAtm, 7e5 and 2e6 Pa and expect a dew point within 1e-4 of 0 °C.